The key container store in a user's profile records only each container's name, not which provider it was created through. That means the `keys` command can print names but cannot say which provider owns each container, and neither its plain output nor its JSON output carries that information. The store should remember the provider a container was created or persisted through and make it available when the containers are listed. Containers created before this is recorded must still list, with an empty provider. Existing callers that only want names must keep working unchanged.

Today `InsertContainer` writes only `name` and `folded` into `key_containers`. Both `Create` and `Persist` call it, and `Names` reads back just the `name` column in id order. Because the provider string a caller passes to `Create` never reaches the database, nothing can report it later. `Persist` has the same gap, even though the volatile container it copies knows its `provider_name()`. The schema needs a place for the provider. A migration that adds a `provider TEXT NOT NULL DEFAULT ''` column to `key_containers` covers that, and it also gives older rows an empty string, which is what a listing should show for them.

In this file I thread a `provider` argument through `InsertContainer` and bind it as the third parameter. `Create` passes `provider->name`, and `Persist` passes `container.provider_name()`. I keep the `ON CONFLICT (folded) DO NOTHING` behaviour as it is, so a name clash still looks the same to the caller. The bind failure still maps to `kNoMemory`, the same as the other binds.

For reading, I could widen `Names` to return pairs, but the existing tests and other callers expect a vector of strings. Instead I add a `List` that selects `name, provider` in the same id order and returns `ContainerListing` entries. I then rewrite `Names` on top of it, moving the names out. That keeps one query and one place that converts UTF-8 to the narrow code page. Both columns go through the same `ConvertToNarrow(Utf8ToUtf16(...))` path, so the provider text gets the same code-page treatment as names. The tradeoff is that `Names` now reads a column it throws away. That cost is small, and it avoids two loops over the same statement drifting apart. The nullopt-on-error behaviour carries through because `Names` returns nullopt whenever `List` does.

Edge cases: rows written before the migration carry an empty provider, and the header comment for `List` should say so. The `ColumnText(1)` read never meets a NULL, because the column is NOT NULL with a default. Whether `provider->name` in `Create` is the canonical provider name rather than whatever the caller typed probably deserves a look, since that string is what gets recorded.

Other places have to change with this. The schema migration list and version bump, the header declaring `ContainerListing` and `List`, and the `keys` command all need updating. The command should iterate over `List`, print the provider next to each name, and add a `provider` field to its JSON. A test should persist a volatile container created through the enhanced provider, check that `Names` still returns just that name, and check that `List` has one entry whose provider equals `kEnhanced`.